World is handled as a special case wherever map artwork or contents are looked up. Callers first check the World flag and only then ask the real-place lookup. Every new map or tool has to remember that exception. World's artwork and contents should be reachable through the same lookups as the other maps of real places, so callers can treat every map alike.

Today the place-art header declares one accessor per drawn place, from Australia through Scandinavia. Its PlaceArt returns nullptr for a map without its own tables, and the header comment sends callers to WorldArt() for World. So CurrentMapArt tests g_isMapWorld before anything else, and ContentOf tests the World flag before falling through to PlaceMapContent. That is the root of the special-casing. I will declare a WorldPlace() accessor next to the others, noting that its data lives in world_art.cpp and world_map.cpp. Then PlaceArt and PlaceMapContent can answer for World too, and the header comments no longer carve it out.

The catalogue is becoming the single source of each map's facts. CurrentMapArt will then just call ArtOf on the selected row, and PlaceArt's comment should say it gives the same artwork as ArtOf. The "drawn by tools/places" wording also goes. World's artwork and contents are not drawn by that tool, yet they now come back through this lookup.

Elsewhere, ContentOf drops its World check, and the catalogue rows need to point World at WorldPlace. A test should pin down that PlaceMapContent for World equals the old WorldMapContent. It should also check that ArtOf for World matches WorldArt, and that imagined maps still get empty content and no art.